In a serve session, the CPU percentage for a process can be computed against a reading of a different process. This happens when the first process was reaped and its PID was reused by a process created within the same clock tick, so the creation times match. The Linux backend already notices when a kept process no longer reads because it was reaped. That knowledge should reach the caller so the session treats what it opens now as another process. Separately, an idle session should let go of kept processes within seconds rather than only when the next request arrives.

Today `open_process` checks that /proc is procfs and asks `open_kept` for a process kept from an earlier request. If nothing usable is kept, it falls through to opening /proc/<pid> afresh. `open_kept` returns nullptr both when nothing is kept and when `lend` finds that what was kept no longer reads. Its comment says a failed lend means the process was reaped, but the caller never learns which case it was. The CPU comparison upstream relies only on creation ticks. Those can coincide for a new process started in the same tick, so a reused PID passes as the same process.

My plan is to give `open_kept` a `bool& reaped` out-parameter and pass its address through to `lend`, which probably sets it when the kept directory turns out to belong to a reaped process. That needs a look in the kept-processes code, and `lend` has to accept the pointer. The afresh path becomes its own function, `open_afresh`, inside the anonymous procfs namespace. `open_process` then stays short: try kept, else open afresh and stamp `earlier_process_gone` on the returned `Opened`. I set the flag whatever the afresh open yields, because a missing process after a reap is still another process from the caller's point of view. On the kept-success path it stays false.

Why not compare something finer than creation ticks? The only reliable signal is the one the kept descriptor already gives, so I use that. It is honestly partial: it is told only while the session still keeps the earlier process, and it reads false when the backend cannot tell. The `Opened` comment says so.

The flag has to travel a long way. It goes into `Opened`, then into the probe's `ProcessHandle` (constructor, move constructor and move assignment), then into `ProcessSample`. There `EarlierReadings::cpu_percent` uses it to skip `between` and only record the new reading. Alongside this, `forget_idle_processes` now returns whether anything is still kept. The session can use that from `while_waiting` with `wait_for_input` to keep forgetting about once a second while idle. The function returns false when there is no kept store at all, and otherwise reports `size() != 0` after forgetting.

A test should pin three things. First, a kept process that is reaped and then reopened yields `earlier_process_gone` true even when the PID is now absent. Second, a kept process still alive yields false. Third, a fresh open with nothing kept yields false. On the session side, a sample flagged this way gives no percentage even when its creation ticks match the stored ones.